Pressing Enter on a focused button does nothing in our windows, because the Enter rule skips buttons and they are not dialog defaults. Enter on any focused button should press it, as users expect, so that forms no longer need their own workarounds.

Today `MudarComEnter::eventFilter` gives up whenever `avancaCampo` refuses the focused control, and buttons are among the controls it refuses. The key then reaches the button. Our window buttons are deliberately not dialog defaults, so that Enter in a field never presses them, and so the button ignores Enter. The login form works around this with its own filter on `btnEntrar`. I want the shared rule to handle it. When the focus is on a button and the active window is not a standard dialog, the rule accepts the event, clicks the button if it is enabled, and returns true so nothing else sees the key. Message boxes are left out so their own default button still answers Enter.

The login form's filter can then go. Its `clicked` connection is already wrapped in `protegido`, so errors are handled as before. The header comment also needs updating. Tests should pin down four things: one click per Enter, a disabled button not clicked but the key still eaten, message boxes untouched, and fields still advancing.